Every Corvanel component registers itself in the designer palette with the same hand-written boilerplate. It fills in a PaletteEntry field by field, wraps each string in QStringLiteral, picks createObject or createWidget and the matching createDesigning instantiation, and sometimes adds a lambda to set a default caption. The undo unit even has its own local helper for this. The repetition is error-prone and makes new components tedious to add. Registration should be a single, declarative statement per component, and the palette entries should come out the same as before.

Today each Register() function builds a PaletteEntry by hand. It sets page, className, includeFile, toolTip and sometimes whatsThis, then calls Palette::add. Non-visual classes such as JAction, TUndoSingleBuffer, TUndoMultiBuffer and TJMostRecentlyUsedList use createObject = &createDesigning<T, QObject>. Widgets such as TMRUCombo and TAnimatedLabel use createWidget with the QWidget variant instead. The label components TURLStatic and TVersionLabel add a lambda that creates the widget and calls setText with a design-time caption. The undo file already grew a file-local entryFor<T> template to cut this down, which shows the need is shared.

I'll add a small shared helper in a private header, PaletteItem.h. It provides a templated addToPalette<T> that takes a plain struct of const char* fields: page, className, includeFile, toolTip, the optional whatsThis, and an optional designCaption. Designated initializers then make each call read like a declaration. The helper, not the caller, decides between createObject and createWidget, probably by testing whether T derives from QWidget. When designCaption is set, it calls setText after creation. This beats spreading entryFor to every file, because entryFor only handles the QObject case and ignores whatsThis and captions.

Every Register() should then move to addToPalette, and I should look through other units for the same pattern. The undo file's entryFor goes away. The edge cases are a missing whatsThis, which should stay empty rather than become a null conversion, and designCaption on a non-label type, which should probably fail to compile. A test should check that each registered entry keeps its page, class name, include file and tips. Widgets should get only createWidget, objects only createObject, and the URLStatic and Version labels should show their captions.